Upsert refuses conditions on fields that the caller may only read on their own documents, such as an owner-only field. For a context that writes only its own documents, upsert already limits the write to those documents. Testing such a field there reveals nothing beyond what the caller can already read. Today the condition is still checked as though it could reach anyone's documents, so upserts keyed on these fields fail with the read-denied error. Upsert should accept those conditions when the write is limited to the caller's documents. Every other read and write path must keep its current strictness.

Right now `check_condition_readable` checks every field path in a condition with `is_field_filterable`. Any other top-level `$` operator (apart from `$comment`) requires `every_field_filterable`. The logical operators `$and`, `$or`, `$nor` and `$not` recurse. None of these checks knows that a write may later be narrowed to the caller's own documents. `writable_target` calls the check the same way for every write. So a field whose `read` rule passes only for the owner is treated as hidden, even in an upsert where `upsert_owner` adds the owner condition.

I'll give the checker an `own_documents_only` flag that defaults to false and pass it through the recursion and `check_member`. When the flag is set, a path is judged by its top-level field. It is allowed if the field is absent, has no `read` rule, or its `read` rule passes when evaluated with `OwnerCheck::assume_owner()`. `every_field_filterable` uses the same test, so `$expr` and `$jsonSchema` become possible only if every field would be readable by the owner. I won't loosen `is_field_filterable` itself, because find and non-owner writes depend on it. Relation predicates stay as they are.

`writable_target` gets a `narrowed_to_owner` parameter, and only `plan_upsert` passes true. Even then the flag is set only when `can_write_schema` and `upsert_owner` agree that the narrowing really applies, so a context that writes everything is still checked strictly. Update and delete callers probably keep the default; I should check whether any of them also narrows by owner. An unknown top-level field passes the owner test, which I'm relying on `validate_condition_shape` to reject first, and that needs confirming.

Tests should cover four cases:
- An upsert on an owner-readable field succeeds for an owner-scoped context.
- The same condition is still denied for find and for a context that is not narrowed to its own documents.
- A field that is unreadable even to its owner is denied in both cases.
- `$expr` under owner narrowing follows the every-field rule.